The test file's `MemoryArchive` fake derives straight from `qel::KAR`. To compile, it has to override every pure virtual lookup with a do-nothing body, such as the folder handles, file counts, file info, `OpenFile` and `ReadFilePart`. Only `FileExists` and `LoadFile` matter to the buffers under test. The rest is noise that hides what the fake does, and it must be edited whenever the archive interface changes. Other tests will need archive fakes too. Each fake should declare only the lookups it actually uses.

Right now `MemoryArchive` subclasses `qel::KAR` directly. It holds a map from UTF-16 paths to byte strings. `FileExists` checks that map, and `LoadFile` copies the matching entry into a freshly allocated buffer and reports its size. It also carries ten overrides that return false, nullptr or 0, covering `ReadFilePart`, `OpenFile`, `GetFolder`, `GetFileCount`, `GetFileInfo`, `FindFileInFolder`, `FindFile`, `FileExistsInFolder`, `OpenFileInFolder` and `LoadFileInFolder`. None of them are exercised here. They exist only because the base is abstract.

I'll move those inert defaults into a shared `qel::test::StubArchive` under support, next to `LogRecorder` and `TextPrinters`. `MemoryArchive` then derives from it and keeps only `FileExists`, `LoadFile`, the `files` map and the `deleted_` flag its destructor sets. I could have turned `qel::KAR`'s methods into defaulted virtuals instead. That would change the engine's contract just to serve tests, and a real archive that forgot to override something would then fail silently. A test-only base keeps that cost inside the tests.

The stub has to match the current signatures exactly, including the `String&` and `int32_t&` out-parameters and the `int32_t*` on the finders, and return the same neutral values. Otherwise behaviour would drift for any path that happens to reach them. Its destructor must stay virtual so `~MemoryArchive` still runs when an owner deletes it through a `qel::KAR` pointer, which is what the `deleted_` check relies on. After this, `String` may no longer be used in this file, so that alias is worth a look. The existing tests should pass unchanged. That confirms `LoadFile` lookups, missing-file results and deletion tracking all behave as before.